The yield report counts all eight sockets of every run as chips. A socket with no chip therefore counts as a failed chip. That covers a dead socket, an unused one, or a tray that was not full. It drags down yield, skews the per-hour buckets and can raise false socket alarms. Runs are also ordered by the unit's own run count, which restarts at power-on. The report should count only sockets that were really in use, in both new and old logs. It should order runs by time, show per-socket trend charts, and restart a socket's alarm history at its latest maintenance, read from a maintenance file (time,unit,socket,note).

Today `read` parses each log with `LogColumns` and hands every line to `add`. `add` keeps a `Run` with a `present` bitmask and one stage per socket, starting at `Stage::NotFound`. `unitReport` then sorts runs by `key.run` and falls back to time. It adds `kSockets` chips per run to the product and to every socket, whatever the socket held. It feeds a flat failed matrix to `testSocket`, and the alarm's `othersRate` assumes all seven other sockets ran every time. `ratio` is left at 0, and `sinceRunNumber` and `maintenanceSince` are always empty. `timeBuckets` also adds `kSockets` chips per run. So any socket without a line, or a socket whose chip was never there, is a failure in every count.

The fix is to decide, per unit and in time order, which sockets were in use in each run. I keep two masks on the run: `lines` for sockets with a line and `chips` for sockets whose chip was found. I also keep `saysFound`, which goes false once any line of the run lacks the `found` column. In newer logs, a socket with no chip is a line with found = 0. In older logs it is a missing line. The rule has three parts. A socket without a chip in `kEmptyStretch` or more runs in a row was not in use there. If two or more sockets of a run sit empty outside such stretches, the tray was not full and only the chips count. Otherwise the chip was in use and simply not found. In a log with `found`, a socket with no line at all was not in use. It neither extends nor breaks a stretch, because a stretch closes only when a chip turns up. Stretches also close at a unit boundary, since summed units must not run into each other.

The sort order becomes unit, then time, then run, because the unit's count restarts at power-on and cannot lead. Once the sockets in use are known, I split `unitReport` into steps. The steps mark sockets in use, count, build trends, place maintenance marks and raise alarms. Only the unit's own report (`own`) gets stretches, charts and alarms. The summed units still pass through the in-use marking so their counts are honest. I add a small `passedSockets` helper so the trends, alarms and `timeBuckets` all derive failures from the same mask.

The maintenance file has the same shape of problem as a log: a header, repeated headers from `cat`, and malformed lines tallied by line number. Copying the loop in `read` would duplicate that. So I make the loop a template, `readRecords`, over the column type and a per-line callback. `read` and `readMaintenance` become thin wrappers. The maintenance reader is capped at `kMostMaintenanceLines`, and lines past the cap are reported as malformed. Alarms now run over each socket's in-use runs since its latest maintenance mark, using the actual number of other sockets in use. The ratio becomes infinite when the others have a rate of 0. The run number is reported only when the log numbered the run.

The `asked` column matters too. A run records which steps it asked for, and `countSockets` tallies those combinations into `report.asked`. `UnitReport::names` then shows a stage only if some run could fail there. A run that does not say what it asked counts as asking for erase check, verify and secure. `stageOf` now takes `asked`, so its definition and the header, with the new `Run` fields and constants, change alongside this. The header parsing also needs the maintenance columns.

Tests should use small hand-worked logs, written in both the newest form (asked, found) and the oldest form (no lines for empty sockets). They should pin the chips per socket, how a stretch of three empty runs is dropped while two are counted as failures, and the listed stretches such as "8:4". They should also pin the tray-not-full case, a missing line in a `found` log passing over a stretch, ordering across restarted run counts, and an alarm history that restarts at maintenance.